When the extended moisture-storage model finds no solution, the user sees only a generic algorithm-error message and an empty vapour-pressure diagram, even though the Glaser method has a valid result. The message should name the layers where the condensation occurs and say why the model fails there, for example when both neighbouring layers take up no liquid water. The diagram should then show the Glaser vapour pressure, which must follow saturation at the condensation interfaces rather than the straight line above it. Separately, if the hygroscopic filling time exceeds the condensation period, no condensate mass or drying time may be reported.

Today, when `findPlanes` runs out of combinations, it retries the last combination and picks its message from that one trial. It adds "No Solution found!" if the trial was unsolvable and "Could not find valid combination of k-planes! Algorithm error!" otherwise. Both describe what the search happened to try last, not anything about the construction. A planner cannot act on them. The Glaser part of `calculateGlaser` also records the contacts and zones, but no vapour pressure profile the diagram could draw. So a failed extended model leaves the vapour-pressure figure blank.

For the message I want the cause to come from the construction itself. `tautCurveContacts` already gives the interfaces where the taut curve touches saturation. A new `planeSearchFailure` can call it with the model's Z, the saturation pressures and pvi/pve. If one of those contacts is flagged in `model.dryInterfaces`, then both neighbouring layers take up no liquid water, and that is the real reason no plane can hold condensate there. I name layers j and j+1. Otherwise I name the span from the first contact's layer to the layer after the last contact, and say the extended model has no solution. I keep the old generic text only when there are no contacts at all. Layers become links of the form `layer-%1` so the UI can jump to them. The bit test needs a guard: j must not exceed `MAX_PLANE_SEARCH_LAYERS` before I shift. Contacts exclude the hull ends, so j is at least 1 and j−1 does not underflow. I also clear `m_messages` first so the named cause is the only message. Probably nothing collected during the failed search is worth keeping; that still deserves a check.

For the figure, the straight line from pvi to pve would cross above saturation, which is exactly what the Glaser method says cannot happen. The honest profile is the taut curve. I build it piecewise and linear in cumulative diffusion resistance between knots: 0, each contact, and n. Pressures at the knots are pvi, psat at the contacts, and pve. Every interface below n gets a value from its segment, and p[n] is set to pve explicitly. I fill `m_glaserVaporPressures` only when contacts exist, after the early return for no condensate. Each segment spans at least one layer, so I divide by its summed resistance; I expect that sum to be positive, but a zero-sd layer is worth a thought. The diagram will then read this vector together with the Glaser saturation pressures when the verdict falls back to the Glaser method.

The filling-time case is a separate gap. On the last pass, if `m_hygroscopicFillingTime` strictly exceeds `condensationTime(false)`, the condensate never becomes free water within the period. The result code should then be `RC_FillingTimeExceedsPeriod`. A small `withoutFreeWater` zeroes `sk_Tavo`, the per-zone masses, the total mass, the drying time and the evaporable mass, but keeps the plane profile. Equality stays with the report's existing "Not applicable" row. The check has to come before `withinSaturation`, because the code must not be overwritten afterwards.

`calculate` should also store the heat flow direction in the results. It is probably needed by whatever judges the verdict or labels the report. The report and diagram code need to learn the new Glaser fallback and the new outcome text.

Tests should pin the exact message for a construction whose condensation runs from layer 2 to layer 6, including the link markup. For random constructions that end in the filling-time code, they should check that the condensate mass is zero while the profile checks still apply.